Three source files each carry a private copy of the same hex-digit decoder, and one also has its own ASCII lowercasing helper. They are identical in behaviour, and this duplication invites drift. The wanted outcome is one shared definition in the ASCII utilities that all percent-decoding and escape parsing use, with no change in behaviour.

Today the hex-digit decoding is spelled out three times, each returning -1 for non-hex bytes. StrUtils has HexDigitValue, which is used by TStrUtils::UrlDecode. The bridge code has HexValue, which parses \u escapes and serves PercentDecode. The site code has another HexValue, used by DecodeEscapesToBytes. The only difference is that StrUtils checks upper case before lower case, which does not change any result. The site file also defines LowerAscii, which repeats the char-case helper the ASCII header already provides. Since that header already holds the per-character case helpers, the decoder belongs there. I make it constexpr and noexcept so it can be inlined from the header with no cost. Keeping an anonymous-namespace copy in each file would leave the three definitions free to diverge.

Every caller still checks for a negative result, so the -1 contract has to stay exactly as it is. Each of the three files needs to include util/Ascii.h. The site file should drop LowerAscii and call AsciiLower(char) in StartsWithText, but I still need to confirm that overload exists there and lowercases A–Z the same way. A test should cover '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', 'G', '/' and ':', and a value with the high bit set. Each of these should return -1 except the real digits.